Table cells let a user type any number that parses for the cell's type, with no way to limit which values are accepted. Tables should take cellMinimum and cellMaximum resource properties bounding what a user may enter. Out-of-range entries should be refused, with the cell keeping its value.

At present, cellTextValid only checks that a typed cell parses as an integer or a double for the table's cellType, and string cells accept anything. When the check fails in the cell-edit handler, the cell's text is restored from the value kept in Qt::UserRole and no event follows. Nothing bounds the value itself, though. My plan is to give Control a cellMin and a cellMax that default to minus and plus infinity. In configure I read them from the widget's cellMinimum and cellMaximum properties, but only when each one converts to a double. cellTextValid then compares the parsed value against both limits inclusively.

I keep the restore-and-no-event path as it is, because a range failure should behave exactly like a parse failure. UI scripts need the same rules. A userSetsCell helper and a matching userSetsNumber helper for numeric controls and sliders should refuse out-of-range or non-whole values. The header comment listing per-kind resource properties has to document the two new names. Tests should pin down that values on each bound are accepted, that values just outside are rejected with the old text kept and no event, and that a missing property leaves the range unbounded.